Two CLI test files each carry their own identical copy of the code that runs qxt5200-cli as a process and builds its link options for the simulated radio. These copies can drift apart. I want one shared definition that both tests use, so a fix lands in every test.

This test file drives qxt5200-cli over TCP. The cloning-verbs test does the same. Each file defines its own CliRun struct, its own cli() runner and its own linkArgs() inside an anonymous namespace. cli() starts the tool from QX_RUNTIME_DIR and waits up to 120000 ms. If the process does not finish in that time, it returns the default exitCode of -1. linkArgs() picks "--tcp" or "--port" from the simulator's link. The two copies are identical today, but a change to the timeout or the flags would have to be made twice. The same kind of duplication exists in the editor tests with ScriptedDialogs, and that is being pulled out too.

I plan to move all three definitions into a shared header. The functions will be marked inline so each test can include the header without multiple-definition clashes. The header is also the place to note what -1 means. Both test files will then just include it and delete their local copies. The remaining helpers, such as simValue, stay where they are. The behaviour must not change, so the existing tests should pass as they are, with the same exit codes and output.